Every draw of an image-list icon rebuilds a cairo surface from the stored pixels and then throws it away, even for an ordinary draw with no mask or blend. Toolbars, menus and lists repaint icons constantly, so this is wasted work. Plain draws should reuse a surface held with each image.

Today DrawEx calls ImageSurface(Index) on every draw. That makes a fresh surface the caller owns. It rewrites the pixels in place for ILD_MASK or the blend styles, marks the surface dirty, draws it and destroys it. For a plain draw nothing touches the pixels, so the surface could live as long as the image. I'll add a lazily created surface to TImage, held in a unique_ptr whose deleter calls cairo_surface_destroy. SharedSurface creates it on the first plain draw.

Mask and blend draws must still get a private copy, because they overwrite the pixels, and that copy has to be destroyed on every return path. A scope guard handles that. Anything that replaces or edits an image's Pixels probably has to drop the cached Surface too, and that still needs a look. A test should check that a plain draw, then a mask draw, then another plain draw leaves the plain output unchanged.